User options are read all over the code by poking directly at menu check marks such as `::Menu->geshi[i].Checked` and `::Menu->more[2].Checked`. Every reader has to know which menu item holds which option, and that knowledge is copied from place to place. Options should be read through one named accessor each, so the menu layout is known in a single place and readers stay readable.

In this file, `FormatKey` loops over `geshi[0..2]` to find the first checked song format and falls back to 3 (all formats). `GetSongUrl` tests `more[2]` to decide whether the singer column joins the search words. Both encode menu indices by hand. The shared header now declares `SongFormatIndexFromMenu`, which returns the first marked item of `geshi(0..3)` or -1 when none is marked, and `SearchWithSinger` for the combined-search option. I'll use those here as the other readers do.

One edge case: the accessor also scans `geshi[3]`, while the old loop stopped at 2. So I keep a clamp, taking the index only when it lies in 0..2 and otherwise using 3. That way a marked "all" item, or no marked item at all, still maps to 3 as before.

A test should check that for each marked format, and for none marked, the same engine value and the same Soso `&clz=` prefix come out. It should also check that the search words gain the singer only while the combined-search option is on.